Three places in the shell let the user pick a file by typing a name or pressing "Browse": Load Binary, CSAVEM and the Script window. Each one builds its own field-and-button row and its own browse handler, and the copies have already drifted apart in width, layout and where the chooser starts. I want one shared file-picking row that behaves the same everywhere, while each place keeps its own filter, extension and open or save behaviour. The Script window should still start from the last played script. The tests should also drive the real Browse button instead of typing into the field.

Right now the utility dialogs use a local helper, fileRow, that puts the QLineEdit (minimum width 260) beside a QPushButton labelled "Browse" and hands the button back through a reference parameter. Each dialog then connects that button to its own private browse() slot. LoadBinaryDialog::browse and CsavemDialog::browse are nearly identical. Each copies the field's text into a string, calls chooseFile with a filter, an extension and flags, and writes the result back only if chooseFile reports success. ScriptWindow does the same thing with its own QGridLayout, a width of 300 and a separate browse(). Its one real difference is that it seeds the chooser from system_.settings.script, not from the text in the field.

The duplication is the problem. Three slots differ only in their arguments, and three hand-built layouts have already diverged. I'll make one shared helper in its own shell file, fileFieldRow. It takes the line edit, the host and a small FileChoice description holding the filter, the extension, the chooseFile flags and an optional function that supplies the starting path. When that function is empty, the chooser starts from the field's current text, which is what both utility dialogs do today. ScriptWindow passes a lambda returning system_.settings.script, so its behaviour stays the same. A comment there should make clear that the chooser ignores whatever the field holds. The helper owns the Browse button and its connection, so all three browse() declarations and definitions can go, along with the QPushButton include in the dialogs file.

I prefer this to keeping fileRow and moving it up a level. The reference-out button parameter exists only so every caller can write its own connect and slot, and that is exactly the repetition I want to remove. The helper returns the row layout, not a finished widget, so ScriptWindow can still append its Go button to the same row. That lets me replace its grid with a simple vertical layout holding the row and then the status label. While I'm here, okCancel only ever feeds the same three lines of vertical-layout setup, so I'll turn it into a layOut(dialog, form) helper that stacks the form above OK and Cancel.

A few details need care. CsavemDialog must keep chooseFileSave | chooseFileAskOverwrite, or saving a tape file would silently open an "open" chooser with no overwrite prompt. The cancel path must leave the field untouched, as the current `if (chooseFile(...))` guard does. The filter strings and extensions have to match the current ones exactly: "Binary Files (*.bin)"/"bin", "C10 Files (*.c10)"/"c10" and "Text Files (*.TXT)"/"txt". The button label has to stay "Browse", since the tests will look for it by text. If the helper keeps a minimum width, the Script field's 300 probably becomes whatever the helper uses, and I'll check that it still looks reasonable.

Nothing else in the dialogs should move. The hex note, the address fields, the exec checkbox and the tape-name row with its "(8 characters maximum length)" label all stay in the same order on the form.

For tests, the Load Binary test should stop setting fileName directly. It should arm chooseInNextFileDialog with the path, then find and click the "Browse" button, and check that fileName now holds that path before the rest of the test runs. That covers the real wiring from button to chooser to field. chooseInNextFileDialog currently sits further down the test file, so it has to move up next to a small clickBrowse helper. A similar check for CsavemDialog would pin down that the save flags still reach the chooser, and one for ScriptWindow would confirm it still starts from the saved script.